Several launcher source files have drifted from the project's agreed formatting. Some calls are wrapped early even though they fit on one line, some long lines are split differently from how the formatter would split them, a few functions open their brace on a new line, and namespace-closing comments use two spaces before `//` instead of one. Running the formatter over these files produces noise, which makes real changes harder to review. The sources should be brought in line with the formatter's output, with no change to behaviour, messages or public interfaces.

The parameters source wraps things by hand, in ways the formatter would not choose. The `create` factory breaks its parameter list after the opening parenthesis. The `IDS_FILE_READ_ERROR` throw in `readPidFromFile` splits a call that fits on one line. `guessJavaHome` nests two `firstNonEmpty` calls across three lines. The substring expression in `splitJvmOptsEnv` is broken in the middle of its ternary. The range-for over locale keys in `getUserStartupMessage` overruns the limit. The `JVM_OPTS` log call in `logState` leaves its last argument on a line of its own. None of this is wrong, but it differs from the formatter's output, so anyone who runs it touches these lines.

The fix is simply to accept the formatter's layout. I could wrap each spot by hand to look tidier, or mark regions as exempt from formatting, but either choice leaves a difference the next formatter run would undo or keep tripping over. Matching the formatter exactly is the only stable end state. So `create` becomes a return type on its own line followed by the qualified name, with the parameters aligned after the parenthesis. The short throw collapses onto one line, and the log call's last two lines join into one. The nested `firstNonEmpty` breaks right after `firstNonEmpty(`. The `trimWithLineEnds` call moves as a whole to a continuation line, and the range-for breaks after the colon.

The same pass covers the other launcher files that have drifted. The header declaration of `create` needs reflowing to match. The installer helpers need the single-space `} // namespace`, the one-line `IDS_UNABLE_TO_RESOLVE_PATH` throw, and the re-split `runInstallerApp` signature. The console class needs its function braces on the same line as the signature. The CLI argument code needs its mode map repacked, some parser setup calls joined, and its constructor initialiser list collapsed. The config's JVM options log call needs its arguments rebalanced.

The edge case to watch is that nothing semantic moves. Argument order, message keys, string literals and control flow must be the same before and after. I have to be careful with the ternary in `splitJvmOptsEnv` and with the braced initialiser list in the range-for, because a stray edit there would alter logic. One real side effect is that several calls pass `__LINE__` to `logMessage`. Joining lines shifts the line numbers that later log calls report. That is expected, but I should check that no test or log parser compares against exact line numbers.

I am not adding new behavioural tests, because there is no new behaviour to pin down. The checks that matter are that the existing launcher tests still pass unchanged and that a formatter check over these files now reports nothing. That check is what keeps the files from drifting again.